When a meter's tariff contract changes while reading is running, for example from BASE to Heures Creuses, the decoder keeps the option it read in the first frames. It goes on showing the old option and the old index labels and decoding readings under the wrong tariff. The new option should be picked up from the next frame that carries it, and that frame's readings should follow it at once.

Today the identity of a historic frame, including OPTARIF, is read only while decoding_gates::identityGate lets it through. That probably means only the first packets after reading starts. Once past that gate, optarif() never runs again, so a new option in a later frame is ignored. I want the identity read again when a frame's OPTARIF group passes its checks and names a different option from the one stored in optarif, or when the option has not been read yet. That check has to sit outside the anonymous namespace so the packet dispatcher can call it ahead of the readings. The check must extract the option exactly as optarif() does: the first three characters of a width-4 group. So I pull the width into a constant and the extraction into a shared helper instead of copying copyAt(g.data, 1, 3). If the two drifted apart, every frame could look like a change.

A damaged OPTARIF group fails `passes`, so it must not trigger a re-read. The same goes for a frame with the same option. Comparing with sameText avoids building a QString for each frame in the common ASCII case. The test should pin down three things: the same option or a damaged group leaves the ADCO untouched; a switch to "HC.." updates option_tarifaire, the Edit_optarif text and the index labels; and the HCHC/HCHP readings of that same frame are kept.